The command-line tool has no way to manage user rights. An operator can add a user and set a password, but cannot list users and groups, grant or revoke menu rights, copy one user's rights to another, or block and unblock an account without opening the desktop User Administrator. Add CLI commands for these: users, grant, revoke, copy-rights, block and unblock. They must refuse the cases the desktop tool refuses. Also let set-password take the user name as a plain argument, so it reads like the other user commands. Scripted setups and headless servers need this.

Today the command table holds add-user and set-password. set-password only reads the --user option, which it trims, and throws a UsageError saying it needs --user NAME. Each command entry carries a name, a description, its options, a run function and, where it takes any, an argument pattern. main splits that pattern into words, counts the bracketed ones as optional and checks the number of positional arguments against it. Position 0 is the command name, so the first real argument sits at index 1.

I am adding six entries. users takes no options and no arguments. grant and revoke take "USER|GROUP MENU...", which means a subject followed by one or more menu codes or names. block and unblock take "USER". copy-rights gets its --from and --to options from CopyRightsOptions() rather than positionals, because two bare names are easy to swap, and swapping them overwrites the wrong account. The run functions and the option builder live in a new UsersCommand header, which I include here. That keeps this file a plain table. The refusal rules belong to that header and are stated in the help text: an unknown menu, a blocked or expired user, an administrator, and copying to oneself. The help for grant and revoke also says that a group's members above level 1 are affected too.

main's count check cannot handle MENU... as it stands. It would reject any extra menu as an unexpected argument. So main needs to treat a last word ending in "..." as open-ended and skip the upper bound check. The lower bound still applies, so grant with only a user still fails for lack of a MENU.

For set-password I keep --user working and add an optional [USER] positional. If the option is empty after trimming, I take positionalArguments().value(1), trimmed. value() returns an empty string when the index is missing, so the existing empty check still catches a call with neither form. The message now names both ways. If both are given, --user wins.

Tests should cover these cases. set-password works with a positional name. --user takes precedence over the positional. grant accepts several menus. grant with no menu is a usage error. block rejects a second positional. copy-rights to the same user is refused.